Default output names for split sections are built as if the source were a Windows path. A backslash in a Linux file name is treated as a folder separator, so "d\x.pdf" loses its "d\" prefix. A relative path such as "a/b.pdf" falls back to "section", and characters like ":" pass into the output name even though an output name cannot hold them. The default name should use the file's real title, with any character an output name cannot hold replaced, so it can always be saved.

MakeDefaultFileName takes LastPathComponent of the source path and falls back to "section" when that is empty, then splits off the extension at the last dot. The tests pin down today's behaviour. Backslash counts as a separator, so "/home/ann/d\x.pdf" yields "x-S1.pdf". "a/b.pdf" yields "section-S1.", which probably means LastPathComponent rejects paths without a leading root. On Linux a backslash is an ordinary name character, so the title is cut wrongly, and characters such as ":" or "?" are copied straight into a name the output side cannot hold.

LastPathComponent probably needs to split on "/" only and accept relative paths and bare names, but I still need to look at it. CreateDirectoryPath should also stop treating "\" as a separator. In MakeDefaultFileName I replace every character below 0x20 and every one of the characters "*/:<>?\| and the double quote with "_". I do this after the "section" fallback and before the extension split, so a dot keeps its role. I could drop the bad characters instead, but replacing them keeps the name's length and shape recognisable, and "\" then never reaches the output as a separator. For example, the command-line input "..\up.pdf" becomes ".._up-S1.pdf", which does not lead out of the folder.

The Windows-style cases in this test file become plain Unix paths. The case formerly called WindowsPath is renamed NumberThree, and BackslashInUnixPath becomes BackslashInName, expecting "d_x-S1.pdf". New cases cover a colon ("Re: contract.pdf" gives "Re_ contract-S1.pdf") and a name with no folder, and the relative path case now expects "b-S1.pdf". These cases must keep working: a trailing slash still falls back to "section", a dot only in the folder gives "notes-S1.", and non-ASCII letters and "%" are left alone. The directory test and the command-line write test need updating to match.